The edge-entropy tests build their bitmaps with a private image struct and packer of their own, separate from the shared test image generator the other suites use. That is a second copy of the header, palette and row-padding logic, and the two can drift, so the entropy tests may no longer be checking the same kind of bitmap as everything else. I want the entropy tests, their reference scorer and their helpers to take their images from the shared generator. Every existing check should stay in place, and pinned values should be updated only where the images themselves change.

Today the entropy test header defines its own `Image` with `width`, `height`, `bitCount`, a `bgr` buffer, a `values` buffer and a `palette`. Its `pack` writes a 40-byte header and the palette, then copies each row padded to a four-byte stride, producing exactly that many bytes. `refused_bitmap` applies one of `kRefusedEdits` header edits to such a block. In this test file every image passes through `pack` before it goes into a `Block`. Sizes are read as `im.width` and `im.height`, and `image_scoring` fills an out-parameter and returns a bool that the caller asserts.

The trouble is duplication. The project already has a shared DIB generator under support, and this header repeats the same packing rules in private. If one packer changes its padding, palette count or header fields, the entropy tests quietly move onto bitmaps the other suites never see. I would rather fix that in one place than keep the two in step by hand.

My plan is to make `rktest::TestDib` the image type throughout. The header will include the shared generator and drop `Image`, `pack` and its own `refused_bitmap`; the refused header edits still need to be available to tests, so I will check how they are provided. `grey24` and `random_image` will return a `TestDib`, and `Reference` will take one. In this file the fields become `w` and `h`. I will also let `Block` take a `TestDib` directly, so the common case reads `Block block(im)`. The fault tests still pass raw vectors, including a 48-byte zero block, so the vector constructor has to stay. `image_scoring` will return the image instead of a bool. Any failure inside it can then go through gtest's assertions, which is why the header includes gtest. That tidies the threshold loop without losing the check.

Several edge cases depend on the shared packer behaving as `pack` did. Row 0 has to remain the first row stored, which is the bottom row, with a positive height. Otherwise `t.h - 11` in the threshold test and the `Reference` row order would point at different pixels. The packed block has to be exact in size, because the fault tests hand `bitmap.size()` to `SetImage` and the refusal tests rely on the header being the only thing out of place. For 8-bit images the palette has to appear as `biClrUsed` entries. I still need to confirm all three in the shared generator.

Random images now come from the shared generator, so they probably differ byte for byte from those the old helper produced. The FpTies test folds every score into an FNV-style hash and compares it with a pinned constant. That constant has to be re-derived from the new images. It should not be loosened, and the reference comparisons elsewhere still check each score on its own. The fault-injection file needs the same switch: `ask`, `unchanged` and `sweep_one` take `TestDib`, and `sweep_one` calls `packed()`.

As for what the tests should keep pinning, everything here stays. `Determine` should match the step-by-step reference over random 8- and 24-bit images. `SetImage` should leave no lock count behind. The border stripes and the float-nearest-0.8 threshold, evaluated in double precision, should keep kinds 1 and 4 on one side and give 3 on the other. A refused image should leave the earlier answers untouched and take no locks, and after `Initialize` the answers for the same block should be back to the unscored kind.